The scenery benchmark no longer matches what a real frame does. A frame now sets the background colour and draws the scenery only into the part of the view that the ground band and frame borders leave open. The benchmark should measure that same work, so its numbers reflect real frame cost.

Right now BM_DrawScenery1920x1080 runs 50 frames of frmMain->MainLoop and then times only frmMain->mElements->Draw() with no arguments. In the main loop, scenery drawing now follows DrawBackground and calls the overload that takes OpenViewArea(). That overload draws only into the open rectangle, marks what each layer covers so every pixel is painted once, and fills the rest with the view's background colour. The no-argument Draw is documented as "the same over the whole view", so timing it would mostly measure pixels that the ground band and frame paint over anyway. The number would not say what the frame pays for scenery.

So inside the timed loop I call DrawBackground() and then Draw(OpenViewArea()), in the same order as MainLoop. DrawBackground has to come first because the scenery fills uncovered pixels with the background colour it sets. Both functions are declared in game/modHud.h, so the benchmark needs that include. OpenViewArea depends on gScrollY and the view size, so working it out on each iteration keeps pace with the frame instead of freezing one rectangle in place. I also update the comment to say that this covers the background plus every layer, limited to the open area.